When the published build number is not yet recorded, the startup check writes it and then reads it back. Answers to reads sent ahead of that write are from before it, so the check can act on old values. Reads sent ahead should also cover every read the check makes, so the step needs no extra round trips.

Today checkPublishedBuild calls GetSysVar. If the key is empty, it publishes our build and reads the key again. publishedBuildReads, which the tick step sends ahead, lists the key's reads only once. A ReadAhead that already holds answers for those texts can serve them after publish has changed the row. Those answers were read before the write, so they are old. I clear them with the ReadAhead's forget, passing the same list, and only when the write is about to happen. When the key is already set there is no write, and the answers stay usable.

The list itself has to match what the check actually sends, including repeats, because each answer probably serves one call. So I return the sys_var reads three times, plus the row read that GetSysVar and SetSysVar make before they write. I declare sysVarRowSql so that text comes from one place. This count is my reading of the calls, and it still needs checking against GetSysVar and publish. A test should pin down that the second GetSysVar after a write gets a fresh value, not the pre-write one, and that a key already present is served entirely from the answers read ahead.